The game keeps its own global application pointer, which the factory sets, beside the engine's own record of the running game. Two records of one object can drift apart, for example in tests that start and tear down the app. Game code should reach the application only through the engine's single record, and still get it typed as the game's application.

Today CreateGameApp assigns the new GameApp to a file-level pointer named TheGameApp, and every caller dereferences that pointer: the kit, the image packs, the options and edit screens, and the test fixtures. The engine already exposes the running game as TheGame, which the options screen dereferences when it loads a language. That means two sources of truth. I'll drop the stored pointer and make TheGameApp a function that casts TheGame() to GameApp. The cast is sound because the program's only application object is always created by CreateGameApp. The factory then just returns the new object.

Every use of TheGameApp-> becomes TheGameApp()->. The idle check that tests for a null app keeps working, as long as TheGame() returns null when no game exists. That still needs checking in the engine. The same engine change adds a LayoutScale argument to the VGFont constructors, and I'll update the GameApp font creation to pass it. Tests should confirm that the fixtures reach kit, currentScreen and the image managers through the engine's pointer after StartApp.